On the results page, if I click a folder in the result tree and choose no row in the grid and no thumbnail, Save and the folder report stay greyed out. Yet that folder is plainly what I mean to save. Save and the folder report should take the tree's chosen folder whenever nothing else is chosen. Properties should be offered exactly where the item commands such as Open are, so it is never enabled without an item to show. Today users have to pick rows they do not need just to save a folder.

ActionStatusRules today works from the grid and thumbnail selection counts, the focused view and whether there is a current item. When the focus is on the grid or thumbnails and neither has anything chosen, Save, OpenSavePath and SaveFolderReport come out false, even though the folder tree has a folder chosen. The rules have no way to know about that tree folder. Properties is not part of TActionState at all, so it cannot be tied to the item commands.

I'll add a TreeFolderChosen input, which DescribeCurrentItem fills from the tree's selected node. After the existing rules run, the new rule applies only when the focus is not the folder tree itself, because the tree case already goes through the item path. In that case, if the count for the focused view is zero, Save, OpenSavePath and SaveFolderReport become true. With no focus the count is grid plus thumbnails, so rows chosen with no view focused still block the fallback. Properties becomes a new field set equal to OpenItem, which keeps the two from drifting apart instead of repeating the same conditions. The UI then needs to read Properties, which still needs a look.

The test should be a case table. It covers the grid with no row, with and without a current item. It covers empty thumbnails, no focus with nothing chosen, and no focus with rows chosen, where Save stays off. It checks that without a tree folder nothing changes, and it includes one grid row, tree focus, and the case with no item at all. For each case it checks that Save and SaveFolderReport agree and that Properties always equals OpenItem.